When Hindi (or another non-English language) is in effect, the result window shows the sign's Vedic name translated, but the save/report window still shows the English reading, for example "Simha" instead of "सिंह". The report, and the PDF and printout made from it, should use the language in effect when the window opened, so they match the result window.

Today frmSave keeps a const reference to the caller's SignInformation in info_. The constructor passes the untranslated info straight into ComposeReportDocument. So whatever the result window does to localise its labels, the report text is built from the raw record and comes out in English. The fix is to translate the reading once, when the window opens. I initialise info_ from TranslatedSignInformation(info) and compose the document from info_ rather than from the parameter.

That requires info_ in the header to become a by-value const SignInformation instead of a reference. Otherwise it would bind to a temporary that dies after the constructor. Storing a copy also fixes the language at open time, which I note in a comment. Other members or methods that read info_ later, such as printing or saving, probably pick up the translated copy too, but that still needs a look.

A test should install Hindi, select Leo, and check two things: the result window's lblVedicName reads "सिंह", and the report text contains "सिंह" but not "Simha".